Cleanup today deletes the moved-aside originals ("tmpFile0" to "tmpFile9", plus the launcher's aside name) blindly by name. Those files may be the only copy needed to put an interrupted update back, and higher-numbered ones are never removed. Moved-aside files should be removed only by the record that created them.

CleanMovedAsideFiles loops from 0 up to kMovedAsideNamesCleaned (10) and deletes each MovedAsideName(n), then deletes kLauncherAsideName. It does not know which of those files a run actually produced, or whether one still holds an original that a half-finished install needs to restore. It also leaves "tmpFile10" and higher behind. The installers are moving to a per-entry PatchTransaction that plans every aside name, and FreeAsideName now skips names that are already on disk. Ownership of those files therefore belongs with the journal. I'm removing the name-based sweep and its constant, not raising the count, because any fixed range has the same problem.

Callers of CleanMovedAsideFiles, probably in the update workflow, need to go, and the declaration in the header needs removing too. The test should pin down that CleanTempFiles still deletes exactly its own names, and that tmpFile0 through tmpFile10 and tmpUpdate0 all survive cleanup.